The ground temperature profile goes wrong in two cases. When two readings share a depth and a deeper reading comes before them in the table, the points are left in the order entered, so the profile is interpolated backwards. When all ten points were used once and one is later blanked, the deep extension from the earlier run is still counted as a profile point after the gap. Both cases should give a profile sorted by depth, with equal depths kept in the order entered. The probe model's grid conductances also need tests that pin down what they depend on.

Today SortGroundLayers counts empty points as those with z below kLeerTiefe. It then builds the order by selection: each pass picks the shallowest point that is at least as deep as the last one picked, has z > 0, and is not the last index picked. With 300, 100, 100 the first pass picks one of the 100 m points and the second pass picks the other. The third pass may exclude only the point picked last, so it goes back to the first 100 m point, which is shallower than 300. That index is now picked twice. The `twice` check sees this and skips the rewrite, so the table stays unsorted. The old test confirmed exactly this: with a 300 m point ahead of two 100 m points, z[1] stayed 300. That is the bug, not a behaviour to keep. Interpolating over an unsorted table runs backwards.

The selection cannot step past equal depths. Tracking a full set of used indices would patch it, but that is more state to get right. It is simpler to collect the indices of the used points, those with z > kLeerTiefe, and std::stable_sort them by depth. Equal depths then keep the order entered, which is deterministic and easy to explain. It also removes a small mismatch: empty points were counted with `<` and real points with `>`, so a depth exactly at kLeerTiefe fell into neither group.

The second problem is slot kNutzerPunkte + 1. The deep extension is written there after a call that used all ten points. The old count of real points ran over 1..kNutzerPunkte+1, so after one point is blanked the stale extension still counts as a point beyond the gap. I keep that slot only while all ten points are used and its depth is greater than z[kNutzerPunkte]. Otherwise I clear it, and n is either used or, when the slot is kept, kNutzerPunkte + 1. The surface rule is unchanged: when z[2] equals z[1], T[0] is T[1].

The tests for this should pin several things down. For the 300/100/100 case, the sorted order with temperatures 12 then 13, the surface value 12, an extension at 10000 of 359.5 along the last 7 K over 200 m, and the layer means from res. The same pair entered in reverse must keep its reversed order, and a point placed after a blank slot must still be sorted in. For the full table of ten points on a straight line at 0.03 K/m, I blank one point and run again. The extension moves to index 10, index 11 is cleared, and every layer mean sits on the line. A third call must not bring the old extension back.

The same test file is a good place to pin two things in the probe grid setup. First, the radial conductances should use lambdaErde_eff for each segment, falling back to the mean lambdaErde when that value is 0, and not lambdaRadial. The outer ring should match LeitwertRand, and LeitwertGitterRuhe should take that same value at DimRad + 1. Second, for a coaxial probe the inner-pipe conductance should remove both brine films from RaV per metre before dividing by the segment length. Removing them after the division gives a negative value for an ordinary coaxial geometry. It also makes the per-metre conductance depend on DimAxi, so the test should check 1, 3 and 10 segments. Adding the films back should give LeitwertSoleSole again. Whether the preparation code already does both of these still needs a look.

The brine chain and the radial matrix update are being restructured at the same time for speed. The existing year-long runs should show that their results do not change.